A peer can set a display name that contains line breaks or characters that reorder how text reads. The conversation header shows that name unfiltered, so it can spill onto extra lines or read deceptively. The header title should always show the name as a single, plain line.

Today `ConversationHeaderView::refresh()` puts `session->displayName()` straight into `m_title`. That string comes from a peer, so nothing stops it from holding newlines or bidi controls, and the header shows them as they are. Other places that show peer names are being moved to the shared `oneLineName` helper from `util/plain_name.h`: the session row, the bubble nick, file names and the sidebar. The header should use the same helper so that every place cleans names the same way. I'd rather not strip characters locally here, because a second, hand-rolled filter could drift from the shared one.

The empty-session case stays as it is and still gives an empty QString. The mute and call logic do not read the title, so they are untouched. One case needs a check: a name made up entirely of control characters. After cleaning it may come out blank, and I should confirm the header still looks right then. A test should set a session whose name contains a line break and a right-to-left override, then assert that the title text is a single line with no such characters.